In the ContentTables TextsAndPromos test, the row of the expected-text table that pairs textMatchChecks entries also carries an unrelated textChamps entry. This makes the table harder to scan and review. Each row should group related entries and nothing else. No expected value should change.

The texts array in the TextsAndPromos test lists Text pairs, a table pointer and the string expected there, laid out several to a line. One line holds the "Count" entry for textMatchChecks[1] and the empty entry for textMatchChecks[2]. It then runs on into textChamps[4], "Crown New Tag Champs". That champs entry belongs with textChamps[5] on the next line, so the row mixes two groups, and a reviewer checking the champs strings could easily skip past it.

I'll end the row after the two textMatchChecks entries and start a new line with textChamps[4]. This is a layout change only. The order of elements stays the same, so whatever loop walks texts checks the same pairs in the same order, and the array size and strings are unchanged. I won't reflow the other rows, to keep the edit small. No new assertion is needed, because the test should behave exactly as it does now.